Discovery learns only one public endpoint for a client behind NAT: the source of a single punch to our main UDP port. From that we cannot tell whether the NAT keeps one public port for every destination or opens a new one per destination. In the second case, peers given that endpoint cannot reach each other, and the tunnel silently fails. Discovery should find out how each client's NAT maps its socket and record it, so that introductions can give peers usable endpoints. Pairs that cannot meet directly should be carried through the server instead.

Today `on_discovery` trusts the announced endpoint when its address matches the TCP peer, and marks the connection `CONN_conf`. Otherwise it makes a "qdsc"-prefixed cookie and files it in `by_cookie`. It then sends the client a punch record aimed at `tcp_local.addr` and our `port`, and sets `disc_deadline`. `on_punch_datagram` takes the datagram's source as `public_ep`. `check_discovery` retries with `STATUS_disc_retry` until `DISCOVERY_ATTEMPTS` attempts have timed out. After that it falls back to the TCP peer address with the announced port. Each attempt yields one observation of one mapping, which says nothing about whether the NAT reuses that port towards other destinations. The fallback bakes in a guess that only holds for port-keeping NATs.

To classify the mapping I need two observations from the same client socket to two different destinations. That is why the hub gets a second UDP socket, `probe_udp`, and `read_udp` now serves both sockets. Comparing the source ports of the two punches gives keeps-port or per-destination. If the second punch never arrives, the mapping is unknown. Clients with no NAT are simply public. I'll record this in `c.mapping` with the new `nat_mapping` values. For the public case I set `MAPPING_public` and log the endpoint, keeping the same status reply and state change as before.

The whole NAT branch moves behind a single `probe_mapping(c)` call. The cookie bookkeeping, the punch handler and the deadline check can then live with the rest of the path logic, probably in the paths code that now also decides where tunnel peers send. Spreading two-port state across this file would tangle it with the login flow. `DISCOVERY_ATTEMPTS` goes from here with them. Whether retries survive, and how many, needs a look where the probing lands. Introductions likewise stop sending raw punches and `peer.ok` directly and call `introduce`. That way the mapping can choose a direct endpoint or the relay, and `end_pair` drops relayed pairs from the relay.

Edge cases follow. A client can close or leave `CONN_discovery` while its punches are in flight, so a late datagram must find no cookie or be ignored, as the current handler does with `closing` and `state`. Punches can arrive on either socket in either order. The first punch may arrive without the second, which must end as unknown rather than stall. Cookies must also be cleared from `by_cookie` when a connection is reaped.

Tests should cover four cases. A client announcing its own address ends public with no punch requested. A simulated NAT answering both ports from one source port is classified as keeping ports. One answering from different ports is per-destination. A client that sends only the first punch still reaches `CONN_conf` with the mapping unknown. Datagrams with stale or foreign cookies on either socket should change nothing.